The themed-control tests for the black button and the black edit refer to dialog controls by bare numbers such as 10, 11, 12, 30 to 33 and 40. A reader has to look up the shared themed sample dialog, or a comment that can drift, to learn that 10 is the push button, 11 the check box and 12 the radio. Other test files use the same numbers for different controls. I want every control in these tests to be named by its role, so each assertion says which control it means. The tests must keep checking exactly what they check today.

Today these tests build the themed sample dialog and address its controls by literal ids. The fixture's Radios template inserts four more auto radio buttons, ids 30 to 33, after the third item, and starts a second group at 32 with WS_GROUP. The tests then use 10, 11 and 12 for the push button, the check box and the sample's own radio. The read-only edit test appends an edit with id 40. A comment above Radios is the only place that says what each number is. It already reads awkwardly ("check box 11, push buttons 10"), and it can go stale without any test failing.

The numbers are also ambiguous across the project. The plain dialog sample used elsewhere gives 10 to its check box and 12 to its push button, while the themed sample gives 10 to the push button. Someone moving between those files can easily misread Button(10). I'll name the ids by role. For controls that belong to the shared themed sample I'll use names from the themed namespace: themed::kPush, themed::kCheck and themed::kRadio. I won't define local copies. The BlackDlg wrapper tests need the same names, and one definition next to Sample cannot disagree with the template it describes. I still need to confirm those constants exist beside the sample and carry the values the template uses.

The extra controls only exist in this file's templates, so they get file-local constants in the anonymous namespace: kR2, kR3, kS1, kS2 for the inserted radios and kFixedEdit for the read-only edit. I'll keep their values at 30, 31, 32, 33 and 40. Changing them could collide with ids the themed sample already uses, and the point is for behaviour to stay identical. The comment above Radios becomes a description in words of the two radio groups, because the names now carry the ids.

The main thing to watch is that the substitutions line up with the old meaning. The first loop in KindsComeFromTheStyleAndTheControlBecomesOwnerDrawn expects the control at 10 to be neither check nor radio, 11 to be a check, and 12 to be a radio. So the push, check and radio names must map onto 10, 11 and 12. The click test relies on group structure. Clicking the sample's radio must clear R2 and R3 but leave S1 alone, and clicking R3 must clear the sample's radio. That only works if the inserted radios keep their positions and WS_GROUP flags, which I'm leaving untouched. The insertion offset of three still depends on the order inside Sample, so if that sample changes, this index needs another look.

The edit test adds no wrinkle. kFixedEdit replaces 40 in the template item, in FindControl, and in GetItemText and SetItemText. IDOK and IDCANCEL stay as they are, since they already have names. The focus test, the check message test and the paint test swap only 10 and 11 for themed::kPush and themed::kCheck.

No new assertion is needed, because nothing should behave differently. The existing tests already pin the mapping. If themed::kPush, kCheck or kRadio pointed at the wrong control, the kind loop would report the wrong check or radio flag, and the click test would read the wrong check states. So the whole suite should pass unchanged, and that passing run is what shows the renaming kept every test on its old control.